The line-art opening benchmarks report CPU time for the calling thread only. Our opener now hands cleaning work to helper threads when cores are free, so that figure hides real work. The report should show CPU time across all threads, so the comparison with plain QImageReader::read stays fair.

Both "open a 4000 x 3000 JPEG as line art" benchmarks, ours and "QImageReader::read alone", are registered with kMillisecond units and UseRealTime. Google Benchmark's default CPU column only counts the thread running the benchmark. Our path can now split the cleaning among threads, and the tests already check the result against several band counts. Work done on those helpers would vanish from the CPU figure and make ours look cheaper than it is. MeasureProcessCPUTime makes CPU time cover the whole process. I add a short comment saying why.

I keep UseRealTime, so iteration timing still follows wall clock and real time still shows what the user waits for. I add the same setting to the Qt-alone benchmark so the two CPU columns measure the same thing. The Tidy Numbers benchmark is left as it is for now. No test is needed; the benchmark output simply reports process CPU time.